Some glyphs come out untraceable only because the font draws a stroke farther from its KanjiVG position than the search radius reaches. A 冂 whose right leg sits well inside where the drawing puts it is one example. Such glyphs should still be traced, with strokes kept to the nearest line wherever a tight radius works. The summary should report how many needed a looser match. Users also need a command-line option, `--radius`, to set the radius themselves.

Today TraceGlyph thins the glyph, fits the guides to the ink box and calls TraceStrokes once with the caller's radius. If any stroke lies outside that radius, the whole glyph is Untraceable. I could simply raise the default radius, but a wide radius lets a stroke jump to a neighbouring line that happens to fit better. Instead I keep the tight radius first and retry only when the result is Untraceable: first at 1.5 times the radius, then at 2 times. I fit the guides once and reuse them for every attempt. TraceResult records the radius actually used and a widened flag that is set when the factor is above 1. If even the doubled radius fails, the last Untraceable result is returned. An empty ink box still returns early with nothing.

TraceTally::Add becomes simpler. Untraceable results count and return early. Everything else adds to traced, adds to snapped when the status is Snapped, and adds to widened when the flag is set. Summary gains a "with a wider radius" count inside the parentheses, so the existing summary test string has to change. The tool gets `--radius` in 128-pixel units, and ScaledTo is added, with ForSize built on it, so a custom base radius scales with the size. The new test builds a 冂 with the right leg offset. It checks that the trace succeeds widened, that the recorded radius exceeds the one asked for, and that the leg follows the font's line. It also checks that a radius of 24 needs no widening.